There is no way to start replacing a project's map, with its pins remapped, from the command palette or a keyboard shortcut. Users who need to swap the base map have no quick entry point. They want a palette command, with a shortcut, that starts the remap flow.

The function registerAppCommands fills the command palette with entries made of an id, a Korean label, English search keywords, an optional shortcut, an availability predicate and an action. The data checks entry uses needsProject and calls into the status bar. Nothing covers map replacement. The remap flow probably lives in a remap dialog module that exposes runRemapCommand taking the MainCubit, so I include that header and register "map.replace" with the label "지도 교체" and the keywords "Replace map, remap pins".

Replacing the map changes project data, so I gate it with needsEditing rather than needsProject. I also wrap the action in later(...), probably so the dialog opens after the palette closes rather than inside its callback. I bind it to Ctrl+Shift+M, and I still need to check that no other registered command already uses that shortcut. A test should check that the command appears only when editing is allowed, that it is reachable by its keywords and shortcut, and that running it calls runRemapCommand on the cubit.